The server's result CSV and the calculation window's result-list export each copy the result figures into a CSV row by hand. The two copies have drifted: the window writes the raw category, so an unset category comes out as the sentinel value and not -1. Both exports should produce the same figures, with unset category written as -1.

Today `resultCsv` and `Tberechform::exportResultList` each fill a `qelresults::CsvRow` field by field from a `bridge::ResultRow`, covering W1 through price and category. The server maps `category == kNotWritten` to -1, while the window copies `r.category` unchanged. So a window export of a row whose category was never written probably puts the `kNotWritten` value in the file, where the server puts -1. The cause is duplicated code with no single place owning the mapping.

I'll add one bridge function, declared next to the other bridge helpers (which means that header now includes ResultCsv.hpp), that fills only the figures and category. Designation, notes and priceWeb stay with the callers, because they live in different places: the server takes them from RawRow, while the window simplifies notes and has no web price. I'm not folding those into the helper. A test should check that `kNotWritten` becomes -1 and that a real category, along with every numeric figure, passes through unchanged on both paths.